Saving the retouched result can write over the photo that is open, when the chosen output path names that same file, even under another spelling or a link. That destroys the only copy of the original. The save should be refused with a clear error instead, wherever the output path comes from.

Today StartSave returns nothing. It takes any path and queues it in saveRequest. SaveOutputFile then reports success for the window paths that call StartSave no matter what. On the command line it runs the steps and returns lastSaveSucceeded. SaveOrAskToReplace only checks whether the target exists, so when the target is the photo the user just sees "already exists" and can confirm a replacement of the original. I want one check, RefuseToReplaceThePhoto, that compares currentPath against the target as files rather than as strings, using a same-file helper, so that relative names, other spellings and links are all caught. It reports the error and sets lastSaveSucceeded to false.

I put the check in StartSave itself, because every route ends there: the command line, an explicit path, and the confirmed request. StartSave then has to return a bool, and its callers pass that result on. I also check earlier, in SaveOrAskToReplace, so the user gets the clear message before the replace question ever appears. AskToSave builds its default target from the photo's resolved folder, so a bare or relative name does not drop the dialog somewhere else.

Tests should cover four cases: a link to the photo, a relative path to it, and a confirmed "Ok" on the photo itself must all fail with no write. An unrelated target must still save.